The source no longer matches the project's formatting rules. Some statements run past the line-length limit, and others are wrapped more than they need to be. One include block is out of order. Reformat everything so it reads consistently and a formatter check passes, with no change in behaviour.

In this file, the `runSession` call inside the `if` initializer in `runDownload` sits on one long line that exceeds the column limit. The body of `say` goes the other way: it spreads a single stream expression over three lines even though it fits on one. I am rewrapping both to the formatter's layout. This is whitespace only, so the status check against `kExitOk`, the `saveImageOrReport` result and the message/`arg` choice in `say` all stay exactly as they are. I am not adding or removing logic, so the reformat cannot change any exit code.

The other files need the same treatment. That covers the long assertions and string literals in the tests, the `planUpload` condition, the `ioctl` line, the trailing comment alignment and the `QFileInfo` include order. Splitting string literals keeps the concatenated text identical. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should come back clean.